The season-report tests set up the chosen season the same way in more than one fixture, repeating the same block of globals: the two games, 9 holes by 2 rounds, the 2010/04/10–2010/06/20 period, and so on. Keep this setup in one shared place so the fixtures cannot drift apart.

This PDF-printing fixture's setup fills in the season-window globals by hand. It sets glngSeasonGames to {0, 1}, resets gtypSeasonGame, and gives it date 2010/06/20, 9 holes, 2 rounds, TeamHowtoRank 1 and both category ages -1. It also sets gstrSeasonPeriodStart and gstrSeasonPeriodEnd and sets gstrGamesFormatMix to "00". The other season-report fixture repeats exactly the same assignments. If one copy changes, the two tests quietly describe different seasons.

I'll move the block into an inline helper in the shared season-report fixture header, next to the six-player season it describes, and include that header here with a relative path. Both fixtures then call the helper. A helper is better than subclassing one fixture from the other because the two set up different players and titles. The print titles and dialog params stay local to each test, because the titles and gstrDlgParam2 really do differ. The assignments are unchanged, so the tests should pass exactly as before and need no new assertions. The only thing to check is that the include path resolves from this test's directory.